The score windows take groups that no target can show. A huge value such as 1e13, a negative one like -0.187, or NaN can reach the grid score window or the one-competitor window, and it gets stored and averaged into the agg. An absurd entry should be refused the same way text that is not a number is refused. In the grid that means a beep, and the cell and stored row keep their old values. In the one-competitor window that means an "Invalid Group" message, and it stays on the same competitor. Scoring should also print no stray Qt warnings.

Today a group is checked only for being a number. The grid's typed entry reads digits without a point as thousandths, so "999999" is 999.999, but "10000000000000000" also parses and becomes 1e13. A QVariant handed to `setCellValue` as a double is taken whatever its size or sign. The one-competitor box reads its text literally, so "10000000000000", "-0.187" and "nan" get through as well. Once stored, such a value feeds the agg calculation. That calculation probably works in scaled integers, and a value like 1e13 can overflow there; the checked build stops on a signed overflow.

I want one notion of a possible group: a number from 0 to 999.999. The limit is inclusive. Anything above it is refused, even the next double past 999.999, and so are negatives, NaN and infinity. The check has to be written so that NaN fails it, because every ordered comparison with NaN is false. A test for "below 0 or above 999.999" would let NaN through, so the test must ask whether the value lies inside the range.

The check belongs in three places: the grid's cell parsing, the one-competitor box parsing, and the store routine. The store routine refuses with the message "A group is a number from 0 to 999.999." before it writes anything. The transaction must stay unopened, and the DQ flag and other groups must stay untouched. Guarding only the UI would leave other callers able to write nonsense. I don't clamp, because clamping silently changes what the user typed.

Rows written by another program may already hold such values. Those rows should not become uneditable. Their stray group is left as it stands and not written back, and the agg uses the plain average without overflowing.

In this test file I pin the behaviour down from the window side. For the grid, a data-driven test fills a three-match shoot where competitor 101 has 0.3 in match 1. It tries 1e13, -0.187, NaN and the typed long digit string. `setCellValue` must return false and beep exactly once, with no message box. After `moveNext` the stored Match1 and Agg must still be 0.3, and the cells must show 0.3 with `FormatDecimals` at 3 and 4 places. The row for 0.187 is the control: it is taken without a beep and replaces both values. For the one-competitor window, typing each bad text and pressing Next must keep competitor 101 current and raise "Invalid Group". The box must keep the typed text, and the stored 0.1 and the grid's "0.100" must stay. Then typing 0.187 must move on to 102 and store 0.187, with the agg shown as "0.1870".

Last, I add a per-test hook that fails on any Qt warning, except the offscreen platform's "This plugin does not support" notices. That is done with a negative-lookahead regular expression in `QTest::failOnWarning`. The score grid commits and moves down on Enter, which is probably where an editor could be committed through a view that does not own it, or after it has closed. DbGrid's own tests cover that fix; here the hook makes sure scoring never prints such a warning again. The new includes are decimals for `FormatDecimals`, QRegularExpression, and cmath for `std::nan`.